When a key in the INI file has an empty value followed by trailing blanks, such as "y=  ", writing a new value to it keeps those blanks and puts the value after them. The rewritten line should read "y=6", and reading an empty value should still return an empty string rather than the default.

KeyOf finds the '=' and sets valueStart to the first non-blank character after it. If nothing but blanks follows, it falls back to line.size(). A write probably keeps the line's prefix up to valueStart and replaces the rest. For "y=  " that prefix includes the trailing blanks, so the new value lands after them and the line becomes "y=  6". Blanks before a real value are kept on purpose. When the value is empty, though, those blanks trail nothing and should not survive a rewrite. So in the npos case I set valueStart to equals + 1 and leave the non-empty path alone.

I still need to check whether any reader slices the value from valueStart without trimming. With the new start, a read of "y=  " would then return "  " instead of "". For that reason the test reads the key back and expects "" and not "default". I am extending the split-section test because it already checks exact output bytes. Section B now holds "y=  ", and the test writes 6 to it and expects "y=6" in place. The existing expectations for x, w and z stay as they are, so they show the rest of the file is untouched.